The edge-case form-translation test keeps its sample language file as a long chain of escaped C string literals inside the test source. That content is hard to read and edit, and hard to compare with what real language files look like. The sample should live as ordinary test data on disk, like the fixtures other language tests now use.

Right now translateEdgeCases passes an inline literal to selectTestLanguage. The literal covers an empty value, an empty quoted hint, a lower-cased key with a `\n` join, a grid cell index, an ampersand hotkey and a filter pattern. Every line carries an explicit `\r\n`, and the backslash needs doubling in C. Moving the text into a data file lets it be stored exactly as a .lng file would be. Nearby tests already read from FAVRAKE_TEST_DATA, so I'm following that pattern. I'll pass readFile on FAVRAKE_TEST_DATA "/lang/sampleform-edges.lng" straight to selectTestLanguage and leave the assertions alone.

The tricky part is byte fidelity. The file has to keep its CRLF endings, and probably needs a git attribute so checkouts don't rewrite them. It also needs the literal backslash-n, the empty `Caption =` line and the lower-case key. Otherwise the test would pass while checking something different. I still need to look at whether readFile exists in this test's includes and returns what selectTestLanguage takes. The test itself should then pin exactly the same translations as before.